A settings file that lives beside a schedule, in a folder every user of that schedule can write, is read and saved by its path name each time. If a component of that path is swapped for another folder or a link between load and save, the save can land somewhere other than where the file was read from. Loading and saving such a file should always happen in the same folder, the one resolved under the link rule when the file is opened. A folder the rule refuses should make the file unreadable, with the reason reported.

Right now `IniStore::load` calls `ReadFileAtName(m_path, ...)` for `IniPlace::BesideSchedule`, and `save` calls `ReplaceFileAtName(m_path, ...)`. Each call resolves the whole path again, so nothing connects the folder that was read with the folder that gets written. I want the folder resolved once, on load, through `ResolveTrustedFolder` in TrustedLinks.h. A refused link gets logged with `LogUntrustedLink`. When resolution fails, I set `m_readable` to false, record the error in `m_loadError`, and return early. When it succeeds, I keep the held folder and the leaf name as members: a `shared_ptr<const HeldFolder>` and a name. Reading then goes through `ReadFileAt` on that folder, and saving goes through `ReplaceFileAt` on the same folder. The helpers now come from HeldFileReplace.h instead of OwnedTemporaries.h. The header comment also needs rewriting to describe this behaviour.

If I re-resolved the path on save, the gap would still be there, so holding the folder is the actual fix. One edge case: `save` might run when no folder is held, for example after a failed load. In that case it has to fail with a clear message and must not fall back to the path. Tests should check four things. A save after the parent directory is swapped still writes to the original folder. A link at the file's name still reads as missing. A refused folder link makes the store unreadable. A save with no held folder returns false.